On machines that may reach no outside host, the default web service addresses still point at the real update and analytics services. Anything a test or the demo triggers before overriding them could try to leave the machine. Such builds should default to a local address that goes nowhere.

Right now `WebServices` always starts with the real hosts for `updateServiceBase` and `collectBase`. Tests override these through `GetWebServices()` with a `LocalHttpServer` base, but only after the object exists. Anything that fires first, such as a start-up update check or a demo run, uses the real defaults. A per-test runtime override can't close that gap, because the starting value itself is what matters. So I'll choose the defaults at compile time under a `VEXO_LOOPBACK_SERVICES` define and point both bases at "http://127.0.0.1:9". That is a closed loopback port, so connections fail at once. The existing "silent and absent servers" test suggests the client already tolerates that. `trackingId` stays the same in both builds. The build configuration for tests and the demo still needs a look to be sure the define is actually set.

The old test checked `GetWebServices()` for an "https://" prefix. Other tests overwrite that shared object, so the check depended on which tests ran first. The new test should build a fresh `WebServices`. It should expect the tracking id "UA-304952716-3", and it should expect both bases to start with "http://127.0.0.1:". That pins the loopback defaults without depending on other tests.